Project texts are moving from a fixed Windows-1252 encoding to a selectable code page. The program's own string table now has to state plainly what encoding its texts are in and which of them may be stored into a project. A test should then catch any stored text that is not ASCII.

Today the string table header says that ids map to texts and that a missing id gives an empty text. It says nothing about encoding. Elsewhere the code assumed Windows-1252, and one bottom-bar test even passed a bare \xB5 byte as a help text. Now that project bytes follow a current code page, a program text copied into a project, such as a protocol name or "Node-", would read differently under another page unless it is ASCII. Help texts are only shown, never stored, so they can be UTF-8 and hold other letters.

I'll document that rule in the header: texts are UTF-8 and shown as they stand, and stored ones must be ASCII. I'll also declare NonAsciiStringIds, which returns in order the ids of entries holding any byte at or above 0x80. Keeping an explicit list of stored ids is the other option, but it would drift. Pinning the exact non-ASCII set in a test does not drift: it should equal just EditText::HelpProtocol, and that text should contain the UTF-8 left quote. The bottom-bar test's µ also needs to become its UTF-8 form.